The list box has two message handlers that each make a single program-set selection: one selects an item by index, the other finds an item by text and selects it. Both contain the same hand-written sequence to move the focus mark, select the item and scroll it into view. That sequence should live in one place, so the two cannot drift apart and any later fix reaches both. Behaviour must stay as it is.

In ListBoxProc, the handler that selects by index checks Valid(b, wParam) and then calls SetCaret, SelectOne and ShowItem, returning the index. The select-string handler finds the item with FindItem, returns LB_ERR on a miss, and then repeats the same three calls and the same return. I will pull those three calls into a small helper, SelectAndShow, placed just after SelectOne. It keeps the order caret, select, show and returns the index, so each handler can simply return its result. I keep the checks where they are: the index validation and the not-found path are specific to each message and belong in the handlers, not in the shared step. Folding the whole thing into SelectOne is worse, because SelectOne probably also runs in places where the caret should not move and nothing should scroll.

Nothing outward changes. The return values, the LB_ERR paths and the order of redraws stay the same, so the existing list box tests should pass unchanged. The test-side change that moves the first-ink lambdas into a shared FirstInk fixture helper is a separate tidy-up of the same kind.